When I make a new puzzle, I can only pick a symmetry and whether it is minimal. I cannot make one whose clues sit in the cells I choose. I want to mark cells on the board with digits and have the generator put the clues exactly there. If no unique-solution puzzle can fit that layout, I want to be told why before any search starts, rather than waiting on hopeless tries. Also, the practice note now says "0.0 seconds" for very fast techniques, which reads oddly.

The generator options already take an optional clue pattern, but nothing in the UI fills it. The dialog needs the board's pattern from the main window. I want a rules helper that reads the board state and marks every cell whose text is one digit from 1 to 9. That covers givens and also digits the user typed just to mark cells. Anything else, such as an empty cell or longer text, is not a clue cell. The dialog already refuses unreachable targets with a reason from the rules layer, so I will add a second text function next to UnreachableTargetText. It turns the result of ImpossiblePattern into a Japanese message. There are three faults. A count below 17 clues is one, and the message states the count. The other two are two empty rows in the same band or two empty columns in the same stack, because swapping them gives another solution. PatternFault::None returns an empty string so the caller can treat it as "no objection." The default return after the switch keeps compilers quiet.

Separately, PracticeNote prints meanMs/1000 with one decimal. Below 50 ms that shows 0.0, so below 100 ms I say it takes less than 0.1 s. Tests should cover BoardPattern on mixed cell texts, each fault message, and the 100 ms boundary, where exactly 100 still uses the average wording.